The web GL layer draws frames but keeps no memory of what ended up at each pixel. Clicking on a drawn part therefore cannot find out which part it was, or which matrix operations placed it. The last frame's triangles, with their parts, should be kept so that a pixel can be resolved to its front-most part the way the depth test would resolve it.

Today the Pipeline takes only a Draw callback. flush hands each finished batch to it and then clears vertices_ and indices_ for reuse, so nothing outlives the draw. keep is where a triangle survives view-volume culling and its three indices are appended. That makes it the one place that knows exactly which triangles reach the batch, so each triangle's part has to be captured there. Tagging at mark time instead would be wrong, because culled triangles would throw the counts off.

I'll give the Pipeline an optional FrameRecord pointer, defaulting to null so that existing callers keep working unchanged. Alongside indices_ I'll keep a parts_ vector of signed char, pushing record_->part() in keep. I'll pass the finished batch to record_->batch in flush, but only when indices_ is not empty, and clear parts_ along with the other two vectors. In keep I'll return early on culled triangles, so that the index push and the part push cannot drift apart.

The entry points will own a record, and the glViewport and modelview matrix calls need to feed it. The test should pin down four cases. A nearer part drawn first beats a farther one. A later part at equal depth loses. An unmarked front triangle hides everything behind it. A triangle reaching behind the eye is clipped, not mirrored.